The simulated terminal's TCP fault applies from the first matching request onward, so a test cannot have a device that answers a command once, for example the read made when a dialog opens, and then fails the same command afterwards, for example the write. Tests need that "answered at opening, failing later" case to check how dialogs handle a mid-session failure.

Today TcpFault carries codes to match, a times limit for the first N matching requests, and behaviours such as close, silent or a bogus length. All of these begin with the first matching request. The speaker dialog reads a class code when it opens and writes the same code later, so a fault on that code either spoils the opening or is absent altogether. I want to spare a number of matching requests before the fault takes hold. I will add an `after` count, default 0 so existing configs behave as before, document it in the header's JSON sketch, and have it parsed from "tcp_fault" next to times. The simulator's matching logic probably needs a per-fault counter that skips the first `after` matches before times starts counting. That code still needs a look.

Using times alone cannot express this, because it only limits the tail end. A test should configure close on the class code with after 1 and check that the dialog opens with the real rows and volume. Later writes should then report failure. The search in the settings lab also has to cope with an extra device, so allowing more search attempts is sensible.